The tolerance for how far the server may fall behind before a stream counts as stalled is a standalone figure. It is not tied to the timing promise it exists to protect. It should follow from how late a sound may start and still be on time, and stay consistent if either of those timings changes.

Today MaxBehind is a fixed 50 ms. The comment justifies it by how the sink reads the stream in blocks and goes back over a few milliseconds. That number is independent of OnTime (100 ms) and PlayDelay. A sound is placed PlayDelay after its play and must start within OnTime of it, so the real slack is whatever remains of OnTime after PlayDelay. A separate constant can drift out of step: raising PlayDelay, or lowering OnTime, would leave MaxBehind allowing more lateness than the promise can bear.

I will define MaxBehind as OnTime − PlayDelay and reword the comment to state that reasoning instead of the block-reading one. PlayDelay has to be declared above this point and be smaller than OnTime, or the result is zero or negative. A static_assert on that would be worth adding. A test should pin down that a stream running just under OnTime − PlayDelay behind is not judged stalled, and one just over is.